During a search run, the window only says what it is doing in the status line. It never says how far along the run is, how many entries have been kept, or roughly how long is left. Users watching a long probing run want a bar or line that fills steadily and ends exactly when the run ends.

The run-view interface today has a status line, message boxes and the settings reads, and nothing that carries numbers. I want one value type holding settled entries, total entries found, kept entries, an optional time left in seconds, and a flag for the run being over. The view gets it each time it changes. A structured value works better than formatted status text because a bar needs numbers, and a test can compare the whole thing with defaulted equality. I give show_progress an empty default body so the window and any other view can ignore it until they draw something. Total is 0 before the pages are read, so a view must not divide by it. Saving the files counts as a final step, so the bar is whole only when the run is.

The run loop has to report progress as entries settle, and the fake view has to record each report. A test should check three things. Settled never decreases between reports. Settled never exceeds total. Only the last report is marked over, and for the probing case it ends with every entry settled and the kept count matching the lines written.